HTML-only link and footnote handling lives in shared code. The common link writer turns a script-string flag on the shared character-conversion context and expands the status-bar templates itself. A trait says whether a target has status texts, and the footnote popup flag is flipped on that same shared context. Each target family, HTML above all, should own its link status texts, its script and popup escaping, and its topic-end cleanup, with state that starts fresh each run. Targets without these features should get do-nothing defaults. Plain-text and HTML output must stay byte for byte the same.

Today the base writer has two status-text hooks, WriteStatusTextStart(run, leaving) and WriteStatusTextEnd(run). HTML fills them with the onMouseOver/onMouseOut opening and the closing quote. The shared link code wraps them in its own free function, WriteStatusText, which does five things. It sets run.CharConversion.Context.InScriptString, calls the start hook, expands the template into the output with ExpandTemplate, calls the end hook, and clears the flag. So the generic pass knows that a status text is a script string and which Ini template goes with which direction. Whether status texts are written at all comes from a HasStatusTexts trait, and the traits also carry DoublesBackslashInScripts. That escaping is only ever HTML's business.

I mean to fold the whole thing into one virtual, WriteStatusText(run, leaving, node, file, record), with an empty default. A second virtual, WritesStatusTexts(run), answers false by default. HTML overrides both. Its answer is not HtmlHelp and a non-empty StatusbarMouseover template. Its writer sets its own script-string state, writes the attribute, expands StatusbarDefault or StatusbarMouseover, and closes the string. A trait cannot carry that answer, because it depends on the Ini of the run and not on the target alone, so the trait goes. The escaping state moves into the family's own part of the run, reached through helpers like SetHtmlScriptString and SetHtmlTextPopup. HTML's PrepareRun then clears run.HtmlState first, so nothing carries over from one run to the next.

The footnote popup has a gap. The popup flag goes up when the popup opens and down only when the footnote end character closes it. If a topic ends while a popup is still open, the escaping would carry into the next topic. I am adding EndFootnoteAtTopicEnd, empty by default, which HTML uses to drop the popup state. Alongside it goes a WriteTopicEnd(run, char) hook, also empty by default. It replaces WriteFootnoteTopicStart/End, which in the base class wrote a line break each. With those gone, the callers have to be reworked. I still need to check each call site, so that plain text's line breaks around the footnote topics still come out where they did, or come from the new topic-end path.

A few more defaults keep the base class complete for the callers being reworked. StartOutputPass is a no-op. WritesLayoutLineEnd returns true, so plain text keeps its layout line ends. A LineBreakColumn trait defaults to kNoLineBreaks, leaving targets that break nothing unchanged. Every other family that overrode the old status or footnote-topic hooks needs its overrides renamed or dropped, or the build will tell me. Any reader of HasStatusTexts or DoublesBackslashInScripts has to move to the new query or to the HTML state.

Tests should pin down several things. Plain-text output stays byte-identical, footnote topics included. HTML links keep exactly the same onMouseOver/onMouseOut text, with quotes and backslashes escaped as before. No status text appears under HTML Help or with an empty mouseover template. A popup left open at topic end does not leak its escaping into the following topic. A second run in the same process starts with clean HTML state.